When the slgmap command reads a provinces.json or castles.json that parses but has the wrong shape, the error it gives is poor. A missing field, a value of the wrong type, or a castle naming a province that does not exist comes out as the JSON library's or the standard library's own wording. The worst case is a bare map lookup failure that gives no file and no place. Whoever edits the world sources needs a plain message, prefixed "slgmap:", that names the offending spot in the file, and a clean exit status of 1. Valid sources should produce exactly the same images as before.

Right now Run reads both files into nlohmann::json values through ReadToolJson and walks them directly. It uses at() for the fields, implicit conversions for the road endpoints and the name key, and byName.at() to map a castle's province to its index. Any shape problem surfaces as a library exception whose text describes the library's view, something like a key not found or a type mismatch, and not the file's. The byName.at() case is worse, since std::out_of_range carries no hint of which castle or which name was wrong. Nothing in Run catches these, so how they reach the user depends on whatever sits above it.

The shared tool I/O code is moving away from re-parsing the library's exception strings into plain words. Instead, documents are held as a ToolJsonDocument and walked through JsonAt handles that know where they are. A fault raised from a JsonAt, either by the access itself or by an explicit Fail, becomes a ToolJsonFault that already names the place. slgmap should follow that. ReadToolJson now fills a ToolJsonDocument, and the walking code takes JsonAt values, using Items() to iterate lists and explicit get<> calls where the old code leaned on implicit conversion. That covers the province name used as a map key and the two road endpoints.

For the province lookup I want the fault to point at the castle's "province" field itself. So I use find() on byName and call Fail on that JsonAt with a message saying no province of that name exists in provinces.json. The code reads province->second right after, so this depends on Fail never returning. It should throw, and I should confirm that in its declaration.

To catch ToolJsonFault in one place I split the work out of Run. Run checks the arguments, reads both documents, and calls Build with the two tops and the output directory inside a single try that prints "slgmap: " plus what() and returns 1. The alternative is to wrap the whole existing body in a try inside Run. That pushes two hundred lines one level deeper and mixes argument handling with the build. A forward declaration of Build above Run keeps the file's order readable. Build keeps returning an int for its own plain checks, such as "provinces.json must hold 67 provinces", so those paths are unchanged. The output path now comes from outDir in place of args[1].

The json alias and the nlohmann include go away here, since nothing in this file names the library any more. The other commands that use ReadToolJson or parse JSON themselves, such as the world builder and synth, are moving to the same types. Any remaining caller of the old json overload will probably fail to build, and I need to track those down.

Tests should pin down a few cases. A castles.json whose castle names an unknown province should exit 1 with a message starting "slgmap:" that points at that castle's province field. A province missing "polygon" or "region" should fail the same way at that province. A road given as strings instead of numbers should report a type fault at the road and not crash. A polygon point with only one coordinate should name the missing item. Finally, the current valid sources should still produce byte-identical output images.